Opening the device with a mono output format does not give usable output today. The wanted result is a single front-centre channel that carries everything. A mono source should be heard at its final gain wherever it is positioned, and both sides of a stereo source should land on that one channel. This matters for mono hardware and for anything that downmixes.

The panning table built by Mixer_BuildPanningTable probably assumes at least two speakers. A mono device format such as AL_FORMAT_MONO_FLOAT32 therefore ends up with either no sensible channel layout or gains that still depend on direction. That would make a source placed off to one side quieter, or silent, on a one-speaker device. I want a mono device to report channelCount 1 with channelOrder[0] equal to kFrontCentre, and every table entry to hold gain 1 for that channel. This is better than reusing the stereo pan law and summing, because an equal-power pan gives more than unity on the centre sum. Per source, a mono source keeps its final gain. For a stereo source, both its left and right samples each go to the single channel at full gain, so the frame is their sum. I still need to check where the device format is mapped to a speaker layout, and any place that indexes a fixed two-channel layout.

The test should pin down several things. It checks the layout fields. It plays a mono source at position x = 3 with the attenuation model turned off, so position alone is what is tested. It also plays a stereo source sharing the same sample data. Then it mixes two frames. Each output frame must equal the mono sample plus both stereo samples, which gives 1.0 and 1.25.